There is no way to take back an edit to the program. A wrong parameter change, or an EQ filter assigned or released by mistake, has to be redone by hand. Earlier programs are lost once a file is opened or a program is uploaded or recalled. The app needs Edit > Undo and Redo, named after the step they reverse. It also needs File > History (Ctrl+H) to browse the kept programs, see how they differ, and open one.

The main frame header declares the command ids, the actions map and the link watch, but nothing that records edits. Device sends and EQ filter pool operations leave no trace, so the main window has nothing to reverse. I'll give the frame a history object, forward-declared in a history namespace and built on the document's model before the actions. I'll add undo, redo and history command ids. Undo and redo take 57643 and 57644, and History takes 32780. I'll add a programHistory() accessor so other code can reach it. Two private helpers are also needed: one creates the three actions and one refreshes the undo and redo text and enabled state whenever the stack changes. A public onHistory slot opens the history dialog and passes openFile through, so opening a kept program still goes through the save question.

The EQ dialog has to report FilterOpened and FilterReleased itself, because those go through device tasks and not the edit observer. Replay must skip recording, and it has to back off while a device task is already running. Tests should pin down three things. The undo text should follow the top of the stack. Actions should be disabled when the stack is empty. A filter release should restore the values it held.